After I change the chart width in Options and press OK, the trend view still uses the old width. The window's last sample and the scroll bar's range stay where they were. The curve and the VISUAL AREA figures then cover the wrong samples, and the scroll bar cannot reach the true end of the recording. Switching the x-axis between samples and seconds has the same problem, and that switch takes effect even when I press CANCEL.

After the dialog closes, the window should keep its first sample and fit its end to the new width. The scroll range should match, the same as scrolling to that start would give.

Today the Options handler in MainFrm builds an OptionFrm, calls exec() and ignores the result. The dialog can write a new Rightx to the charts and can flip state_.view.TimeMode. The TimeMode checkbox acts at once, so it changes the mode even on CANCEL. Nothing then recomputes ViewFirst, ViewLast or the scroll bar's maximum. Those values were last set by a scroll or by Open for the old width. So after a narrower width, a recording opened at 401..500 still reports 401..500 and a maximum of 400. It should end earlier and let the bar go further.

I want one operation on TrendView that refits the view. It keeps the window's start and recomputes the end from the current chart width and axis mode, using the same rule a scroll uses. It also recomputes the bar's maximum and redraws both charts and the labels.

Keeping the start, not the end, matches how scroll positions map to the first sample. The bar's value can then usually stay as it is. I could push the bar through ScrollTo with a new maximum instead, but I would have to compute that maximum myself, and that is the same edge-finding work. It is cleaner to do it inside the view, probably reusing the FindWindowEdge logic that already handles seconds mode. MainFrm should call this operation when the dialog is accepted, or when TimeMode differs from the value saved before exec(). That second condition covers the CANCEL case. I will declare the operation in the TrendView header next to ScrollTo.

Edge cases. In seconds mode the width means time, so at 2 s between samples a width of 200 covers 100 samples. While recording live, the window can sit further right than the last full-width start. In that case it should stay put and not be pulled back. An empty recording must keep its empty view: first and last at 1, maximum 0, and no lines drawn.

The tests should pin these down. With 500 samples at 401..500 and width 50, the window becomes 401..451 with maximum 450 and value 400. The last line ends at x 50. The right time label and vAVGDate use sample 451, and vAVG is the mean of 401..451. Moving the bar to 450 should then give 451..500. A wider chart at 101..201 with width 200 gives 101..301 with maximum 300. Seconds mode with the same width gives 101..201 with maximum 400. The live case stays at 411..501 with maximum 410. At the window level, one test should click OK with txtXMax set to 50 and check HScroll1 and vMAX. Another should toggle the TimeMode checkbox and then cancel, and check that the window is refit as well.